The window code is inconsistent in what it calls one window's description. The type is still WindowSpec, but the validator's parameter, its header comment and the fake host's comment are moving to a single shorter word for "a window to be built." The table test for that check still calls its case-building helper by the old word, so the test reads differently from the code it exercises. Bring the test's wording in line with the rest, without changing any case, expected outcome or behaviour, so the vocabulary stays uniform for readers.

The WindowSpecCheck Table test builds its cases through a small generic lambda, currently named spec. It takes a change callable, starts from a default WindowSpec, fills in a label of the "tessaryn-win-…" form and a secondary-window page, applies the change, and returns the result. The cases array pairs an expected outcome word ("ok", "label", "page", "sizes", "minimum") with a WindowSpec produced this way. The loop then hands each one to validate_window_spec.

The need is purely about naming. In validate_window_spec, the parameter is being renamed from spec to plan throughout. The header comment now speaks of "a window plan," and the comment in FakeAppHandle::create_window talks about a subsystem's faulty plan. Once that happens, this test's helper is the odd one out. A lambda called spec sitting next to a type called WindowSpec also blurs the value and its type when reading the table. So I am renaming the helper to plan to match.

I considered the broader option the code suggests, which is renaming WindowSpec itself and validate_window_spec. That would touch every caller of the type and the function name, and it would be a much larger change than the wording problem calls for. I am keeping both names as they are and changing only the local helper, which is invisible outside this test body. I am also leaving the structured binding s and the lambda parameter s inside each case alone. They are short local names that do not carry the old word.

The risk is mechanical. The lambda is used once per case, and a missed call site would simply fail to compile, so the compiler catches any slip. I have to keep each case's body exactly as it is. That includes the empty change for the default case, the label and page overrides, and the size cases: kMaxWindowExtent, kMaxWindowExtent + 1, a zero height, a NaN width, a negative min_height, and the width of 800 meant to fall below the minimum. The "café" label and the backslash page string must stay byte-identical, since they probe the label and page rules.

For testing, nothing new needs pinning. The point is that the same table, with the same expected outcome words, still passes against validate_window_spec after its parameter rename. That shows the rename on both sides changed no behaviour. I will run this test together with the window command tests that go through the fake handle's create_window. That covers the validator as it is reached from both the direct call and the host path.